The colour correction driver leaves no trace in the driver call log. The tests for the colour correction category and its command therefore cannot check which driver setters ran, for which unit, or with what arguments; they can only look at registers.

Every public colour correction entry point should note its call, target and arguments when the log is active. A reset should appear as a single reset entry, not followed by the setter calls it makes internally. Register writes must stay exactly as they are, and the log costs nothing when it is off.

Today each public setter (mxColorCorrectSetEnable, SetCurves, SetGain, SetHueMatrix, SetLevel, SetMatrixMode) looks up its unit with unitOf and writes registers directly. mxColorCorrectReset builds its defaults by calling the public setters: enable on, every coefficient from MX_CC_COEFF_1 to MX_CC_COEFF_6 at zero, an identity hue matrix for each of the CC_SECTORS sectors, and level 1.0 with pedestal 0. None of this is recorded. The new category tests turn calllog on and want to ask questions like "which targets got mxColorCorrectSetHueMatrix", so the driver has to report.

The obvious move is to put a note at the top of every public function. Because reset goes through the public setters, though, that alone would log one reset plus one enable, six gains, a hue matrix per sector and one level, all under the setters' names. A test counting setter calls after a reset would then see entries nobody asked for. I could add a "suppress while inside reset" flag to the log, but that is global state around one nesting case. Instead I'll move the register work of enable, gain, hue matrix and level into helpers in the anonymous namespace that take a Unit directly: setEnable, setGain, setHueMatrix and setLevel. The public functions note the call and forward to them. Reset notes itself once, resolves the unit once and calls the helpers. setEnable needs a non-const Unit& because it stores u.enable; the others take const Unit&.

For the notes I'll use the MX_NOTE_CALL macro, which probably checks calllog::active() and uses __func__ as the name. Integer arguments such as the enable value, the coefficient id, the mode and the sector get cast to float so all arguments have one type. SetHueMatrix is the awkward one, because its matrix is a pointer to four floats. There I'll call calllog::begin, add the sector and then add the four values by hand, under an explicit active() check so a disabled log costs nothing. For SetCurves I log only the target. The three tables are large, and what matters to tests is that the upload happened.

SetCurves and SetMatrixMode keep their bodies. They are not used by reset, so they need no helper. The vsync defer around the curve load stays as it is. Each note comes before unitOf and the argument checks, so a call with a bad target or id is still logged before the check stops it. That seems acceptable for a diagnostic log, but I'll keep it in mind. The file also needs the include for Driver/calllog.h.

Nothing outside the file should change. Callers see the same signatures and the same register writes, and mxCcReset is untouched. The new category test file already expects the public names in the log. It calls calllog::enable in SetUp and TearDown and clears the log after the first settle frame, and that frame resets every unit.

Tests should show three things. First, a reset produces exactly one mxColorCorrectReset entry and no setter entries. Second, each setter records its target and arguments in order, including the four matrix values after the sector. Third, the register and table-port contents after a reset are the same as when the reset went through the public setters. A check that nothing is recorded while the log is disabled would also guard the active() path.